The memory-wiping helper the cipher implementations use to clear key schedules and chaining state lives inside the crypto endecrypt directory. Other parts of the library may want the same guaranteed zeroing. Today they would have to reach into cipher internals or duplicate the helper. It should become a general utility that any library code can include from the shared utility area, and the ciphers should use it from there.

The AES implementation includes the endecrypt-local SecureWipe header. It calls SecureWipe unqualified in its destructor and again in SetKey, after StoreLengths and before building the new schedule, to clear m_encrypt and m_decrypt. The chain-mode code calls it as EnDecrypt::SecureWipe, while the BlowFish and Camellia files call it unqualified, so the helper probably sits in an EnDecrypt namespace. The plan is to move it into the shared utility directory under the utility namespace, next to other helpers there such as StringConvert. Keeping a forwarding header in endecrypt would hide the move and leave two include paths, so I point each caller at library/utility/SecureWipe.h directly.

In this file, the call sites become utility::SecureWipe with the same pointers and sizeof-based lengths, so the wiping behaviour should not change. BlowFish, Camellia and the chain-mode code need the same include and qualification change, and I still need to search for any other users of the old header before I delete it. There is no new logic to test. The build should confirm nothing still references the old path or namespace, and the existing cipher tests should pass unchanged, including a SetKey followed by another SetKey.